A range filter on a money or wide-decimal column against a plain number (such as `V > 5` or `V BETWEEN -1 AND 1`) is rewritten so the column is never read as it stands, so an index on it cannot help. Such filters should use the index and still return exactly the same rows.

Today, when `ordersWideValues` fires, `comparison` and the `Between` case wrap every operand in `orderKey`. That gives `ms_key(column) op ms_key(bound)`, which is correct but hides the column from the planner. Most bounds are ordinary numbers, and SQLite compares a column with one of those correctly for every value except a wide one. Wide values seem to be stored as blobs, which SQLite sorts after every number. So I keep the native comparison and only take the key for blob values. For `>` operators that means native AND (not a blob OR the keyed test). For `<` and BETWEEN it means native OR (a blob AND the keyed test). A number on the left flips the operator.

Only literals SQLite reads as written qualify. Hex literals and any text that `numberLiteral` would normalise keep the full keyed form, as do non-column sides. NOT BETWEEN becomes NOT over the whole guarded expression, so NULL still satisfies neither form. Tests should pin ordinary bounds on mixed data and `NOT BETWEEN -1 AND 1`, alongside the existing wide-bound cases.